Several source lines in the fork/exec tests, and across the project's sources, run past the column limit the formatter is configured for. Reformatting the tree today would therefore produce noise. The code should be brought into line with the formatter's style so that formatting checks pass and future diffs carry only real changes.

In this test file, two lines run too long. One is the read loop in `run`, which keeps its body on the same line as the `for` header. The other is the `EXPECT_EQ` in `AFileWithoutAShebangLineRunsUnderTheShell`, which puts the `run(...)` call and the `std::make_pair` expectation on one line. The cause is purely layout: the column limit is not respected. I'll wrap them the way the formatter would. The loop body goes on its own indented line. The second argument of `EXPECT_EQ` goes on a continuation line aligned under the first argument. Behaviour, test names and strings stay exactly as they are.

The same rule applies in the other test and source files that are changing with this one. Split string literals break at their concatenation points, and empty `while` bodies collapse to `{}`. I won't rename anything or restructure the loops; that would mix logic changes into a style pass. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter should report nothing more to fix.